The board has no protection against overheating. When a temperature reading reaches the limit in the capability record, or the FPGA itself reports an over-temperature condition, the driver keeps the board powered and sessions carry on as if nothing happened. It should power the board down at that point. Existing sessions should become stale. New sessions may still open and read properties, but anything that needs the board powered up should fail with an over-temperature status until a reset brings the board back. A reading below the limit with no FPGA flag must change nothing.

Today `Device::reset` advances the session generations, takes `resetLock_` through a scoped `tAutoLock`, and closes the gate so that waiting requests fail. It then drains, rebuilds the hardware, records any early bring-up failure and reopens the gate. Nothing in the device reacts to temperature, so an overheating board stays powered until someone resets or stops it.

The new entry point runs after every temperature reading. It shuts down when `celsius` reaches the capability limit, meaning equal counts, or when the FPGA's over-temperature flag is set. A shutdown writes the power-off registers and advances generations so that open sessions go stale. It also latches a condition that makes the power-up and later levels answer with the over-temperature code until a reset clears it.

The awkward part is exclusion against reset. A shutdown must not overlap a reset, so it belongs under the same reset lock. But a temperature reading probably happens inside an admitted request. Reset closes the gate and drains, which means waiting for that very request. If the shutdown then blocked on the lock, the two would deadlock. The kernel layer has no try-lock, so I record who holds the claim in a `resetClaim_` field. A shutdown entered from a request can check that field before it would wait. To make this work, reset needs explicit `acquireResetLock`/`releaseResetLock` calls instead of the scoped lock. I have to make sure every exit from reset after the acquire releases the claim. The early fatal return comes before the acquire, so it is unaffected. The header also gains `powerOff` and `requireBoardObjects`. The latter probably guards against a shutdown arriving when the board objects are already gone.

Edge cases include a reading exactly at the limit, a reading one below the limit with the FPGA flag set, and a reading one below with no flag. The last case must produce no register writes at all, return status 0, and leave the open session able to reach late initialization. After a shutdown the gate should be open, not closed. That is what lets new sessions open and reach the properties level while power-up is refused.

The test is parameterised over those three readings. It captures only the timed writes issued after the reading and compares the exact power-off sequence of five offset/value pairs. It checks that the returned status is the over-temperature code, that the gate is open, and that the old session is stale even at `kLevelNone`. A new session should reach properties but get the over-temperature code at power-up and late initialization. Finally, after clearing the FPGA flag and resetting, a fresh session should reach late initialization.